Charts and exports over a span of the measurement log have to read every raw row, and the log only grows. We want the station database to keep, per instrument address and per minute, a summary of the logged readings: row count, first and last reading with their times, and the ranges of sv, pv and pv − sv. The summary must be built from existing rows when an older file is upgraded. It must stay correct however the log changes, including late or out-of-order rows, edits and deletions. Time-range queries should also be fast.

The schema steps today stop at the audit table: step 1 adds the alarm log and step 2 adds mea_audit. Nothing indexes mea_tbl by time. The schema test that checks how extra steps behave happens to use "CREATE INDEX mea_tbl_time_address" as its sample added step. That works only because the real schema lacks that index. I am about to put the time index and a per-minute summary table into a real step 3. Once that lands, the sample step would collide with an index that already exists, so it has to switch to something the schema will not create. An index on alm serves, and the assertion afterwards checks for that name.

The summary is only worth having if it is always right. The log is not written only by the station's append path. The CSV/analysis side reads it, operators edit values through the audit flow, and rows may be deleted or touched by hand. Keeping the summary in application code would miss every writer except ours. I expect to maintain it inside the database instead. An upsert handles appended rows, and a rebuild of the affected address-minute handles updates and deletes, because a min, max or first value cannot be undone incrementally. The upgrade step must also fill the table from the rows already in the file.

The test needs an independent oracle rather than another SQL query that shares the same assumptions. I will compute the expected minutes in C++ from mea_tbl. Rows are read in time order, then by rowid, and times are parsed with db_clock_ms. A row is skipped when its time text is not a time or when address, sv or pv is NULL. The row is keyed by address and milliseconds divided by 60000. From that I track the count, the first row, the last row (a later rowid wins at equal times), and the min and max of sv, pv and pv − sv. On the database side I read mea_minute into the same map shape so the two compare directly. I pull each row through json_array to avoid QVariant type juggling. Both sides then end up as doubles.

For the upgrade test I assert that the new index exists and that the fixture's delivered log yields 7 × 9 minute entries, equal to the oracle. The existing checks still hold: the rows and parameters are unchanged, and reopening changes nothing.

The new test drives the edge cases I worry about. It appends 300 rows for three addresses at 10-second steps with odd millisecond offsets, across midnight. Then come two late rows at the same time into a minute that already has rows, where the second must become the last. After that, a series of raw SQL changes run against the connection, each compared with the oracle. They insert a row with NULL sv, insert one with an unparseable time, and change pv and sv on existing rows. One update moves a row's time into another minute, so both the old minute and the new one must be rebuilt. Another changes a row's address. A range of rows is deleted, and then the first row is deleted.

Finally I check that the re-addressed row actually shows up under "9#仪表". This guards against the update trigger only fixing the old key and silently dropping the new one. The clock is the logged local text read as if it were UTC, and db_clock_ms already encodes that convention, while the SQL side reads the same text through strftime, so the oracle and the SQL side parse times separately.